The graphs tests reach into the plot engine's internals. This file defines its own local probe that clears the engine's reprojection flag, and other test files poke engine fields directly. The settings window, which no longer finds its engine on its own, must be handed the graphs window's engine in the fixture so that its controls actually change something. Without this, tests of settings edits silently test nothing.

This test file declares a local TPlotEngineProbe with a KeepProjection helper that writes Engine.FReproject = false. It is one file-local way into private engine state. Other test files now route through a shared probe in common/PlotEngineProbe.h, using accessors like FViewLabels, FPlotPage and Settings. They also use public getters such as PlotState() and TetPoints(). The local struct would probably clash with, or duplicate, that shared definition. So I drop it and include the common header. I should check that the shared probe still offers KeepProjection, or an equivalent, for the stale-projection test here.

TVX_Settings now takes its engine by constructor argument or through SetEngine. Without one, its controls change nothing. The fixture builds the settings window with the default constructor, so I call settings->SetEngine(&graphs->Engine()) right after creating it. Otherwise every test that edits a setting would quietly no-op. A test should confirm that a settings change reaches the engine and marks it for repaint.